Every parameterized test suite spells out its own lambda to name its rows from a few fields of the case struct. This repeated boilerplate is noisy and easy to get wrong. Suites should be able to name their rows just by saying which case fields to use.

Right now each INSTANTIATE_TEST_SUITE_P passes a generic lambda taking the param info and calling test::RowName with i.index followed by one or more members of i.param. In this file, one lambda uses CancelCase's Name and FolderChosen and another uses LanguageCase's Form8Ok and Form2Save. The same shape repeats across many test files, from PickCase to BalloonCase, with field types that include strings, bools, ints and a vector of arguments. I want a helper in the test namespace, RowNamesBy, that takes pointers to data members and returns the name generator. It should forward the index and each member's value to RowName, so the test names stay exactly as they are now.

The helper has to be variadic and accept member pointers of any type that RowName already handles. I'd rather pass member pointers than a projection lambda, because they are shorter and can't reach anything except a field. Every suite that calls RowName this way should switch over. For the helper's own test, I'd check that its output matches RowName called on the same index and values, both for one field and for two.